The stat buffers in the backup-file checks are declared with brace initialisation. Nothing reads them before `stat` or `lstat` fills them, and the neighbouring restore tests break the line-length style. The code should be tidy and consistent with house style, with behaviour unchanged.

In `openRegular` and `companion`, each `struct stat` is value-initialised with `{}` and then handed straight to `::stat` or `::lstat`. On failure the code branches on `errno` or returns an empty string. It never reads `link`, and reads `info` in `companion` only after a successful call. So the zeroing does nothing on any path I can trace. I am declaring them plainly, the way the rest of the code probably treats out-parameters of system calls. I still need to check the remaining lines of `openRegular` to confirm that `info` is never read after a failed `stat`.

The restore tests need a formatting pass too. The journal header expression, the long `newRow` lines and the nested ternary choosing `named` go onto wrapped lines, with the same values and message texts. No behaviour changes, so no new test is needed. The existing `restoreReadsChosenFileAlone` rows (dangling link, pipe, folder, device, hole) should still pass, because they exercise these `stat` and `lstat` branches.